Sheet and workbook protection do not survive a round trip. When a protected workbook is imported, saved to a snapshot (a .telvo file or a draft), reopened and exported, the worksheet and workbook protection settings need to come back in the exported file. They should sit at their proper place in the markup, and sheets that had no protection should stay unprotected. A snapshot can come from anyone, so whatever it holds for these settings must never produce broken or extra markup on export. Without this, users lose the locks they set in Excel.

The passthrough side records already carry some untouched workbook content across import, snapshot and export. Protection is probably not in that set yet, or it is stored on import but lost in the snapshot text or skipped on export. I want each sheet's `sheetProtection` attributes kept in its entry in `sideRecords().passthrough->sheets`, keyed by sheet id, and the workbook's `workbookProtection` attributes kept at workbook level. Each is a flat JSON object mapping attribute name to value. Storing attributes rather than the raw element string keeps the record easy to inspect and lets the exporter rebuild the element in one known way.

Placement matters. `sheetProtection` goes straight after `</sheetData>`, and `workbookProtection` goes between `<workbookPr/>` and `<bookViews>`. Prefixed attributes such as `xr:uid` are dropped. Their namespace is declared on the element in the source, but it may not be declared where the rebuilt element lands, and writing an undeclared prefix would give a malformed part. Values are stored decoded, so `a&amp;b` becomes `a&b` in the record and has to be escaped again on output. A sheet whose entry has no protection must produce no element at all.

A snapshot is ordinary text and could have been edited by hand. On export I therefore keep only attribute names that are valid plain XML names, and I skip anything with spaces, `<`, `>` or a colon. Every value goes through attribute escaping for quotes, ampersands and angle brackets. The test builds a package with a protected first sheet (including a prefixed uid and an ampersand in the hash), an unprotected second sheet and a protected workbook. It pushes that through `writeSnapshotText` and `readSnapshotText`, exports, and checks the exact markup in sheet1, sheet2 and workbook.xml. It then overwrites the sheet record with a value containing quotes and angle brackets plus two malformed attribute names, and checks that only the escaped `sheet` attribute is written.